The views benchmark source has two small style problems. Its includes are not in alphabetical order: curvepane.h comes after tableview.h. The BM_CurveRepaint registration also packs all four Args cases onto one long line. Tidy both so the file matches the project's formatting and future edits diff cleanly.

The file pulls in tablemodel.h, tableview.h, curvepane.h, tredoc.h and viewhub.h, in that order. Only curvepane.h is out of alphabetical order, so I move it to the top of the block. The headers probably have no ordering dependency on each other, but I should still check that curvepane.h compiles when it comes first. It is a header, so it should include what it needs itself.

The BM_CurveRepaint registration chains four Args calls on one line. Those are {1, 800, 400}, {2, 800, 400}, {1, 1024, 768} and {2, 1920, 1080}, followed by Unit(benchmark::kMillisecond). I split the chain so each Args call sits on its own line. The values and their order stay exactly the same, and so does the millisecond unit, so the registered cases and benchmark names do not change. Nothing else needs to change. No new test is needed; it is enough that the benchmark still builds and lists the same four cases.